A text file whose last line ends in a lone CR, with no LF anywhere after it, is not split safely: the splitter can look one byte past the end of the buffer. Such files must split into the same lines as any other, with nothing read beyond the data.

SplitLineViews walks the bytes keeping `cr` and `lf` at the next CR and LF. When a line stops at a CR, it steps `at` past it and, if `at` equals `lf`, skips that byte too, so CRLF counts as one ending. When no LF is left, `lf` sits at `end`, so a CR as the final byte makes `at` equal to `lf` too. The code then steps `at` past `end`, and the later Find calls start beyond the buffer. I'll add an `at != end` check before the skip. This keeps the code built on `cr` and `lf` positions and avoids using a sentinel for "not found" or reading the next byte directly. A short comment will note why the check is needed.

The existing test already has "a\rb\r", but a short string probably keeps its bytes inside the object, so reading past its end may touch memory that is still valid and go unnoticed. I'll add a case longer than that inline buffer that ends in a lone CR, "a line longer than a short string\r". It should give one line, and a sanitizer would then catch any read past the end.